Script loads in AVM1 movies (XML, LoadVars, Sound, NetStream) only ever read local files, even when the player is embedded in a control whose host can fetch remote URLs. Those loads should go through whatever host the stage has, so that movies can reach the same sources the embedding application can.

The VM is built with a Forward object as its PlayerHost. Forward overrides only trace and statusMessage, passing them on to the stage. It cannot hold the real host directly, because the stage may get its host only after the VM exists, so it asks the stage at call time. Since load is not overridden, every script load falls through to the base PlayerHost::load, which presumably reads local files only. The fix is to override load the same way: look up stage_.host() when the call is made and hand it the url, maxBytes and the LoadDone callback.

When the stage has no host yet, I fall back to the base PlayerHost::load, so the local-file behaviour stays. The callback must be moved rather than copied, and it must arrive exactly once through either path. The header declaration needs the override and a comment update. A test should install a host that records load calls and check that a script XML or LoadVars load reaches it with the same url and byte limit. A second test should check that the local read still happens when no host is set.